Only the kernel set the process picks at startup is ever checked against the portable kernels. Now that an AVX2 kernel set is coming, preferred over the SSE2/SSSE3 one when the CPU has it, the lower sets would go untested on any machine that picks a higher one. The AVX2 set should be preferred when it is available, and every set the CPU can run should be proven to match the portable results.

Today `Choose` returns `X86Kernels()` when it is non-null and `PortableKernels()` otherwise, and `Kernels` caches that choice in a function-local static. The tests compare only `Kernels()` with the portable set, so on an AVX2 machine the SSE2/SSSE3 set would never be exercised. Rather than add a third branch to `Choose`, I want one ordered list of every set this process can run: AVX2 first, then x86, then the portable set last. `Kernels` takes the front of that list, or its second entry when the environment variable `QK` is set. The portable set is always appended, so the list is never empty and its front is always valid.

The tests become value-parameterized over that list, so each runnable set is checked against portable. Including portable compares it with itself, which is cheap. Builds without AVX2 support need a stub `Avx2Kernels` that returns null under `!defined(QUARVEL_AVX2_KERNELS)`, like the existing x86 stub. The header declares both functions and includes `<vector>`. Since the export turn is moving to 8-column blocks, the tests should add shapes of 12 rows and 12 columns. That size is probably chosen so a partial 8-wide block gets exercised, not only full blocks and tiny tails.